When a received setup image is refused because a value cannot be shown, the message names only the field. It should also say which value was found and what range the control allows, so the user can tell what is wrong with the image.

Right now `LinkSetup::imageReceived` restores the previous setup when applying an image fails. For a `Refused` result it passes `applied.field` to `text::settingCannotBeShown`. For any other result it shows `kIncompatibleImage`. All the message gets is a raw field identifier. The apply step already knows the offending value and the slider's min and max, but that context is lost before the message is built. The apply and build code now return a refusal record in place of a bare field name. That record carries the field, card type, input block, value and the lowest and highest allowed values.

In this file I only need to pass that record on. I pass `applied.refusal` to the text function, along with a human-readable name that `settingName` looks up from `app/setting_names.h`. That way the naming stays in one place, shared with the send-validation path and the file-open path, which need the same edit. The non-refused branch keeps `kIncompatibleImage`. A test should feed an image with an out-of-range slider value and check that the message names the setting, the value and the range.